The tests that check a missing library is reported currently run a copy of the program with no libraries at all beside it. That removes every library beside the program together, not only the one under test. Each test should remove only its own module's library, so it shows that exact library being absent is handled.

Right now `passesInACopyAlone` copies `/proc/self/exe` into an empty temp folder and runs the named disabled test there. Nothing lies beside the copy, so the store-loading test and the activity-chart test lack every library, not only the one they mean to exercise. That is probably too blunt. Other modules that load from beside the program could fail first, or change how the program starts, so a pass does not prove the postgres backend's or the chart's own loading path reports its absence. I am replacing it with `passesInACopyWithout(missing, filter)`. It resolves the real executable with `read_symlink` and symlinks every `.so` from the executable's folder into the temp dir except the one named `missing`. Symlinks are cheaper than copies and keep the real files in one place.

Each caller passes its module name: `ZORVANTA_POSTGRES_MODULE` here, `ZORVANTA_ACTIVITY_CHART_MODULE` in the dashboard test. Those macros need a check that the build defines them as the bare filename, because the helper compares the name exactly against `filename()`. The comments on the disabled tests change to name the single library left out. The tests should still pin down `kUnavailable` and the chart's reason text with only that one library gone.